The fuzz target for the library-backed readers (PNG, WebP, HEIF/AVIF, JPEG XL) runs with the normal pixel limit. A damaged header that claims millions of pixels therefore spends the run inside the codec, not in our reader's own checks, which is the code we want exercised. The target should only accept small pictures. Driving a single reader on a whole file should also be possible.

Today LibraryReaders treats the first byte as a selector, passes the rest of the input as the file, and switches on data[0] % 4 to Load<TPNGGraphic>, TWebPGraphic, THEIFGraphic or TJXLGraphic. Nothing lowers the pixel limit, so a mutated header with a huge canvas can pass CheckImageSize. The time then goes into libpng, libwebp, libheif or libjxl decoding a big picture, and few inputs reach the checks we care about. I am splitting the switch into LibraryReader(which, data, size). It takes the reader index and a whole file, and it sets a ThreadPixelLimit of kLibraryFuzzPixels (1 << 16, declared in the header next to it) for the whole load. LibraryReaders shrinks to the empty-input guard plus a call with data[0] and the remaining bytes.

A scoped, thread-local limit is better than a build-wide constant, because the tests and the other targets keep the real limit. The entry point that takes a whole file can probably be reused by per-reader drivers or tests. The index goes through % 4, so any int still selects a reader. An empty input still returns true. While I'm in the file, the IniFile include moves to its sorted position. A test should show that a file larger than 1 << 16 pixels is rejected through LibraryReader, and that small files of each format still load.